The frmReschedule test where a load fails waits a fixed 20 ms after clicking Edit Schedule and then checks for the error message. On a slow or busy machine the message may not have appeared yet, so the test fails by chance. The test should wait until the message actually appears.

Right now AFailedLoadIsShownAndPutsTheActiveFlagsBack clicks cmdEditSchedule on the selector and calls QTest::qWait(20). After that it checks that frmReschedule was not loaded and that exactly one question was shown, with the title "Veltrano". The 20 ms is a guess about how long the press takes to finish its work. If the press runs slower than that, questions.shown() is still empty and the test fails even though the code is correct. Making the fixed delay longer only makes the failure rarer and slows every run.

The failed load's message is the last thing the press does. So waiting on it tells me the press has finished. I'll call QTest::qWaitFor on "questions.shown() is not empty" and wrap it in ASSERT_TRUE, so a timeout fails clearly instead of falling through to assertions that would then be wrong. The later checks can stay as they are. The check that exactly one question was shown still guards against a second message.